When the "Prima rata" field is left empty, the first instalment is put on today. That can be on or before the contract date, which in arrears inflates the TAEG without warning. An empty first date should default to one period after the contract date, and such early arrears dates should be flagged.

Today both the calculation terms and the buy-out check fill a missing first date with Today(), just as they fill a missing contract date. In arrears that puts the first payment before any time has run on the loan, and the TAEG comes out far above the contract's rate. I want the default to follow the plan's own stepping, NextDueDate(contractDate, m). In advance the first instalment sits on the contract date anyway, so the field's date is the second one, and the same default still fits. I'll declare DefaultFirstDate next to the due-date helpers so the form and the calculation share one rule. For a user-typed date that still falls on or before the contract date, I'll add FirstDateNotAfterContract, which is true only in arrears. That lets the window show a warning beside the TAEG while the figures stand.

One edge case: NextDueDate raises RunTimeError 5 past the year 9999. So BuyoutBeforeLastInstalment has to catch it and leave it to the calculation. Tests should pin down month-end clamping (31 January becomes 28 February monthly or 30 April quarterly), the yearly step from 29 February 2028 to 1 March 2029, and the overflow throwing. For the warning, in arrears the day before and the same day both warn, the day after doesn't, and advance on the same day doesn't.